Several screens (credits, pause/help pages, menu, options, high scores) each load and free their TrueType font in their own way, some by hand and some through private holder types. We want one shared way to hold a screen's font, so it is released exactly once whether the screen ends normally or by exception.

In this file, an anonymous-namespace ScreenFont loads the font from a game path through NativePath. It sets alfont_text_mode(-1) only when loading succeeds. Its destructor calls Free, which destroys the font and nulls the pointer, so an early Free followed by destruction is harmless. The pause pages keep a near copy called PageFont with a hard-coded font path. The menu, options and high-score screens use raw pointers with matching destroy calls in both the normal path and the catch block. I am moving this holder into a shared shell/base header and deleting the local copy.

The local definition has to go, because keeping it would clash with or shadow the shared type. The credits code uses the path constructor, .font and Free(), so the shared type must keep all three with the same behaviour. It also needs a default constructor and a Load that returns whether loading worked, because the menu bails out when the font is missing. Tests should check three things: a failed Load leaves font null and returns false, Free can be called twice safely, and the font is destroyed once on an exception path.